The deck's public interface exposes storage bookkeeping: whether any records exist yet, and a raw record count that can run one past CardCount because of the blank record a reset leaves. Callers and tests should see only real cards, keeping that blank slot internal.

Today isAllocated returns whether m_cards is non-empty, and allocatedSlots returns m_cards.size(). After a reset that size is 1 while CardCount is 0. Cards(i) is documented as valid up to allocatedSlots, so anyone reading the deck has to know about the leftover blank record and that the next append fills it in place. I want to drop both accessors instead of renaming or documenting them better. Any count that can differ from CardCount invites off-by-one mistakes. The doc on Cards will say it covers 1 through CardCount, plus the blank slot 1 that a reset leaves, so reading Cards(1) right after a reset stays legal.

The tests have to change with this. startsEmptyAndUnallocated loses its isAllocated check. The reset test should check, through a view of the stored cards, that nothing remains after a reset and that the appended card is the only record afterwards, which is what a save would write. The full-deck test should count 32767 records that way. verifyEmptyState should stop asserting one allocated slot. The fillDeck helper should probably stop calling reset and append directly and build the deck through File > Load, so it no longer relies on storage details. Other callers of the removed accessors still need a check.